Settings reading and writing should not hang or misbehave when the settings path points at a FIFO, a device, or a huge file. When reading, the user should get one clear error and the default settings, and the file should be left alone. When writing, the program should still save fresh settings where it can.

Today Settings::read and Settings::write both call IniFile::load and trust it to read a missing or unreadable file as empty. IniFile::load is changing so that a FIFO, a device, or a file larger than the size limit is not read. In those cases it throws FileRefused with a message that says why. Both callers therefore have to catch that exception, or it will escape and abort startup or a save.

In read, I catch FileRefused, report e.text() once through showError and add that the defaults are used. Then I return the defaults and leave the file untouched. This seems better than failing hard, because settings are not vital. In write, I swallow the exception and start from an empty IniFile, so an oversized or damaged file is replaced afresh. A FIFO or device should then be refused by the save itself, though I still need to check that IniFile::save does refuse it.

Tests should cover three cases: a read of an oversized file gives the defaults and one error, a read of a FIFO does not hang, and a write over an oversized file replaces it.